When the agent starts and its HTTP port is already held by another program, nothing in the program log says so. The agent should log an exception that names the port and keep serving over its socket, so operators can see why HTTP is unavailable.

Agent::Start brings up the program folder, the log and the listeners. Judging by the test name and its comment, it probably keeps serving on the socket even when the HTTP listener cannot bind. What the log shows in that case still needs a look, but it apparently records nothing about the failure. That leaves a quietly missing HTTP endpoint that is hard to trace. I want a failed HTTP bind to write an "Except HTTP.02" entry carrying "HTTP port" and the port number, in the same bracketed style as the Program Start and Initialize lines. Start should still succeed so the socket keeps working, rather than aborting startup over one listener.

The StartAndStop test should pin this down without a separate fixture. It will occupy agent.httpPort on LocalHost with a QTcpServer before calling Start. Then it asserts that Start still returns true, that the usual start and end lines appear, and that the log contains the HTTP.02 entry with the port number.